The evaluation tests include one case that feeds distorted settings into both channels and compares report rows against values copied from an outside Python script. It also checks the "Scale count not zero on return" status. That case ties the suite to numbers produced and formatted somewhere else, and to the per-channel spin-box plumbing it alone needs. I want the suite trimmed so that it no longer depends on those copied numbers. The remaining evaluation tests, including the ideal-sawtooth and fine-resolution cases, should still pass unchanged.

The fixture in this file has a Channels helper that sets channel "a" and "b" through SetChannel, which lives in the shared widget fixture and writes the gain, offset and phase spin boxes. The only test here that calls it is DistortedChannelsGiveTheGoldenRowsAndStatus. That test reads the rows after FirstRow and expects exact strings, such as "    7     0.0040     0.0040", described as coming from scripts/golden_evaluation.py with "%5d %10.4f %10.4f". It then switches pitch and resolution with Setup and expects the return-check status text. Every expected row is a number copied from the script. If the report's rounding or distortion model moves, the test fails without saying which side is wrong, and the only way to fix it is to rerun the script and paste new rows.

I am removing the test together with Channels. I am not keeping a thinner version of it, because the Channels/SetChannel path exists only for this test. SetChannel is also going away from the shared fixture. Channels has to go with it, or this file stops compiling. The Setup helper and FirstRow stay, since the other tests still use them. The comment on FirstRow still describes the header layout correctly.

Deleting the test drops two checks: the status text "Scale count not zero on return" and the forward and return behaviour at a non-default pitch of 0.080 with a resolution of 0.0100. I still need to look at whether another test exercises that status message. If none does, it should get a focused check of its own that does not rely on copied golden rows. After this, the remaining tests should still check the ideal sawtooth, with 80 points and the point values at indices 4 and 44, and the fine-resolution case. No behaviour of the evaluation itself changes.